Tests that need the core lock's underlying mutex each repeat the same lock-counting steps by hand, and they check the result differently: one insists the mutex is taken exactly once, the other does not. There should be one shared way that returns that mutex, or nothing when the lock is not exactly one mutex taken once.

Right now this fixture's SetUp opens a LockCounter::Scope, takes and releases CoreLock::Scoped on the message side, and reads getCounts. It asserts there is one entry with a count of one, then keeps entries[0].mutex. The DrumMachineThreads test does almost the same but never checks the count, so the two can disagree about what counts as "the core lock". I will put a helper on LockCounter that starts this thread's count, runs the work, and stops. It returns the mutex only when there is one entry, its count is one, and others is zero, and returns null otherwise. The others check is stricter than either test today; it probably covers locks the counter could not file under an entry.

Both callers then become a single call followed by ASSERT_NE against null, keeping the same message. Because the helper starts and stops the count itself, it should probably not be called while a count is already running on the same thread. That needs a look before relying on it elsewhere. A test should pin down that null comes back when the work locks nothing, locks two mutexes, or locks one mutex twice.